Every planner benchmark builds its own scratch folder under the system temp directory, named from a prefix and the process id. Each one clears the folder, creates it and removes it at the end, and the same few lines are copied into every main(). The cleanup runs only when the code reaches the end of main(), and the copies can drift apart. Scratch-folder handling should be written once and shared by all benchmarks. The folder should go away when the benchmark's work finishes, and each benchmark should keep its current measurements, output and pass/fail result.

Today the numbering benchmark's main() builds a path from temp_directory_path(), "planner_bench_numbering_" and getpid(). It calls remove_all and create_directories on that path and hands "catalog.cdb" inside it to ppFileSpec. After the measuring block closes, it calls remove_all again. The worktops, roomjoin, roomrebuild and parametric benchmarks carry the same lines with only the prefix changed. I want one RAII helper in the shared bench support header, used as bench::ScratchFolder. It takes the short name, prepares a fresh folder, hands out file paths through File(), and removes the folder in its destructor.

Order of destruction matters. The zelvDatabase and its ppFileSpec must be destroyed before the folder is deleted, or the database may still hold its file open or flush into a directory that no longer exists. So I declare the helper in the outer block and nest the database work in an inner block. The inner objects die first, then the folder, and all of it happens before MemTerminate(), as the old remove_all did. Subclassing or a free function would not give this ordering as cleanly as scoped lifetime does. File() should return a string, because the call sites pass its c_str() to Vcon::WString.

The helper should probably keep the "planner_bench_" prefix and the pid so that parallel runs cannot collide. A test or a manual run should confirm that the folder exists while the benchmark runs and is gone afterwards. It should also confirm that a folder left over from an earlier run is cleared first, and that each benchmark's exit code still follows its ratio check.